Loading a model is slow when the model lists many table sources. For every Table entry in the tables section, the loader resolves the source path and stats the file on disk to record its last-modified date. Most callers never look at those dates, so a load with hundreds of sources does hundreds of file system lookups for nothing. Loading should touch no table file. A source's date should be found only when something asks for it, and it should still be null when the file is not there. Code that reads a table file's date today should keep working unchanged.

Today ReadTablesXml calls a local helper for each entry. The helper resolves the path with plat::ResolveExistingPath, calls ::stat, and returns an OleDateTime, or Null when either step fails. That value goes by const reference through CVornModelFileTable's constructor and AddFile into CTableFile, which stores it in m_fileDate. All the file system work happens during the load, whether or not the date is ever read.

I want a small value type that either holds a given date or remembers where the file lives, and stats it the first time Get() is called. I'll move the resolve-and-stat logic out of the reader into this type's Get(), with the same result: Null on failure, FromTimeT(st_mtime) otherwise. To keep existing callers compiling, the type gets an implicit constructor from OleDateTime and an implicit conversion back to const OleDateTime&. It also gets forwarding GetStatus, IsValid and GetValue, so code that used m_fileDate as an OleDateTime mostly still works. Anything that assigns to m_fileDate or passes it where a template deduces the type still needs a look.

The directory is the same for every entry, so I'll share it through a shared_ptr<const std::string> rather than copying m_strModelDir into each date. Once the date is resolved, I'll drop the directory and file part, and swap the string out so its memory is released. The cached fields must be mutable because Get() is const. I'm not making this thread-safe; a const object read from two threads could race, so I should check whether that ever happens. Timing is another edge case: the stat now reflects the file at first read, not at load time. If the file is deleted after load, its date comes out null. I think that is acceptable, but it is a change in behaviour.

Signatures change from const OleDateTime& to taking the date type by value, and callers std::move into them. Tests should pin three cases: a date given directly comes back unchanged; a lazily built date for an existing file returns its mtime and stays stable on a second call; a missing file gives Null. A relative part should resolve against the shared directory, and an absolute part should ignore it, which depends on how MakeAbsolutePath treats absolute parts.